The example in a new document's empty axiom field promises something it may not deliver. A user who types the suggested axiom with the suggested angle should see a real figure, but nothing checks that it isn't just a straight line. Separately, the document window must open and stay usable on small, high-scale screens: on a 1280x720 display at scale 2 (640x360 points), the smallest window, plus its frame and a desktop panel, should still fit. Both need tests so that changes to the hint's wording or the window layout cannot quietly break either promise.

Today NewDocumentShowsNoFigureUntilAsked only checks that a fresh document is idle and shows no geometry, keeps a screenshot, then checks that the next new document is named "Untitled 2". It never reads the axiom field's placeholder, so the example it offers can drift: an axiom and angle that draw a single line would pass unnoticed. FirstWindowFitsTheScreen checks only that the first window's frame lies within the available screen area, and its second run uses QT_SCALE_FACTOR=1.6. That says nothing about how small the window can be made.

For the hint, I read the placeholder with a regular expression for "e.g. <axiom> with Angle <n>" instead of copying the example into the test. That keeps the test tied to whatever the field really shows. If the wording changes, the assertion fails and prints the placeholder text. I then set the angle, type the axiom, press Return, and wait for the expected geometry through the existing helpers. The final argument of 4 is probably the pass count. A line has zero extent across one axis, so the real check is that the smaller side of the shown geometry's box is greater than zero. If the current hint names a line, the placeholder in the document window needs to change too; that still needs a look.

For the window size, I move the second run to scale 2, which means the CMakeLists under tests/document has to change with it. I bound the least size by minimumSizeHint expanded to minimumSize, because either one can be the real floor. The limits are 600 wide and 330 high, leaving room in 640x360 points for the frame and a panel. If the layout's minimum exceeds that, the layout itself has to shrink.

This goes with the camera rework elsewhere, which turns figures with depth about the vertical line through their box centre and keeps them in view at every spin. The test here pins only what a user sees: the hint draws a two-dimensional figure, and the window's least size fits the small screen.